The bandwidth expander's analytic-signal stage is slower than it should be. One loop runs both quadrature allpass chains and also the magnitude, five-sample peak and envelope work. That leaves more live state than there are registers, so the chain histories probably spill to memory on every sample. I want this stage to run faster with exactly the same output, sample for sample and lane for lane, including across the boundaries between runs. It is on the per-sample path for every lane, so its cost sets the expander's throughput.

In processPiece the block after the corner lowpass builds both Chain objects, one from st.quadratureA and one from st.quadratureB, next to the envelope Section, the three branchA history values and the four magnitude history values. Each iteration reads fValue, takes aLate from chainA.one[4], advances both chains, and then computes the floored magnitude, its peak and the envelope. Both chains' node histories stay live through the whole body along with everything else. That is the likely cause of the spills. The allpass recursions carry a dependency from one sample to the next, so those spilled histories sit on the critical path.

I will give each branch its own pass over the run. Each pass loads its chain, runs all count samples and saves it straight back, so its node histories fit in registers. The outputs go into a new per-run scratch array in the class, fBranch[kMaxRun][2][kLanes], aligned like fIn and fValue, holding branch A in slot 0 and branch B in slot 1. The magnitude loop then just loads aNow and bNow. An alternative is to split the chain sections into staged groups, as the dispersion code does. That is more machinery than two short chains need, and a pass per chain already separates the two recurrences.

The delicate part is aLate. It can no longer come from chainA.one[4], because that chain is finished by the time the magnitude loop runs. I will use a1, the first branchA history value, which is loaded from st.branchA[0] and stored back at the end. This matches the old behaviour only if a1 always holds branch A's output from the previous sample, including at the first sample of a run, where it comes from saved state. I still need to check that the loop shifts aNow into a1 each step, and that st.branchA[0] and the chain's last history start out equal. The new passes also have to keep the lane offset and stay within count, which never exceeds kMaxRun.

A test should feed the same signal through the expander with several run lengths and splits, including count of one and kMaxRun. It should check that the output, and the saved quadrature, branchA, magnitude and envelope state, match the previous build bit for bit on every lane.